When a saved search is very long, for example a whole passage pasted in, its row in the saved-searches history is given the entire text. Laying out such a text makes the history slow to open. The row shows only one line. It should show the start of the search followed by an ellipsis, and the history should open at once. The saved search itself must stay whole so that running it still works.

Right now `SavedSearchCell::setSavedSearch` passes `search->strSearchText()` straight to `lblTitle->setText`. A search of any length is therefore laid out in full, even though the title label shows a single line. The fix belongs at the point of display, not in storage. The full text still has to reach the search screen when the row is tapped, so I won't shorten what is stored. I'll cut the string before it reaches the label, using the shared `previewOfText` helper from TextPreview. The notes preview in `SurahOptionsHUD` uses the same helper, so both places behave alike. A cap of 200 characters is well beyond what one line can show and still small enough to lay out cheaply. The empty case for a null search stays as it is.

The test should save a search of roughly 100,000 Arabic characters, launch the history, and read the first cell's title. It should check that the title ends in an ellipsis. The part before the ellipsis should be a prefix of the passage, at least 40 UTF-16 units long and at most 400, since Arabic has no ASCII byte counts to rely on. The test should also check that the stored search text still equals the full passage.